The run loop clamps every instruction's cycle count on the hot path: a result below 4 or from 160 up counts as 256. That costs a compare and select per instruction, even when a handler returns a constant or a decode record holds a fixed value. The counts should arrive at the loop already in counted form, with exactly the same totals as today, including for records that never get a cycle count.

Today OpResult carries whatever a handler computes, and `cpu_run_loop` passes `r.cycles` through `cpu_clamp_cycles` before adding it to `g_cycles`. I'll move the rule into a constexpr `cpu_counted_cycles` and apply it where the result is built. OpResult gets two always-inline constructors. One takes a plain uint32_t and clamps; for a literal that folds away at compile time. The other takes the record's stored count, which `RecordCycles` already holds in counted form, so it is not clamped again. Passing `rec->cycles` binds to the RecordCycles overload as an exact match, while arithmetic on it decays to uint32_t and is clamped, which is what I want. The mapping is idempotent (256 stays 256), so a count clamped twice is still right. The loop then adds `r.cycles` directly, and `cpu_clamp_cycles` goes.

One trap: `cpu_reset_tables` memsets the pool, which would leave a stored count of 0 where 256 is meant. I'll assign 0 to every record's `cycles` after the memset so it becomes 256. A test should check that handler results of 0, 3, 4, 159 and 160 add 256, 256, 4, 159 and 256 to `g_cycles`, and that a record with no cycle count adds 256.